Every service client (push, share, analytics, store update checks) keeps a record of each call it handles. The record grows for as long as the app runs, and each argument is stored and logged at full size. A script that sends many large payloads makes memory use climb without limit and fills the log with enormous lines. I want each client to keep only its most recent calls and to keep and log long arguments in a shortened form that still shows their full size, so memory stays bounded however long the app runs.

Today `CallRecorder::record` builds a log line from each argument's `oneLine(description())`. It hides secret positions, writes the line, then appends a `ServiceCall` with the untouched arguments to `calls_`, and nothing is ever removed. Over a long series of 64 KiB payloads that adds up to tens of megabytes per client, and every log line carries the whole payload. Both the history length and the size of each argument need limits, `kHistoryLimit` and `kArgumentLimit`.

For the history, I'll make `calls_` a container that supports `pop_front`, probably a deque declared in the header, and drop the oldest entry when it reaches the limit. Because `calls()` returns a vector, it will build one from the range. The filtered `calls(operation)` overload still needs a look to confirm it just iterates. For arguments, I render each one once. If the rendering is longer than `kArgumentLimit`, I replace the stored argument with a text `Value`: a prefix of the rendering followed by " ... [N bytes in all]". The log and the history then agree, and the large original is released. I reserve 48 bytes for that marker. I back the cut point off UTF-8 continuation bytes so no character is split. A rendering longer than the limit always contains the cut index. A shortened argument loses its original type, so a dictionary becomes text. That is acceptable for a record of calls. Secret arguments stay hidden in the log. `oneLine` can also reserve its output up front.

The test should run 300 large calls through each client. It should check that the heap grows by less than 4 MiB, that exactly `kHistoryLimit` calls remain, and that every kept argument's description fits within `kArgumentLimit`.